The on-screen report list should carry the current working date in its heading, as a printed report does. Today it is not brought up to date when the window opens, so the page can show a stale or missing date. Each showing should display the working date of that moment.

Today frmRList::Form_Activate resets KALVOR3.ListReady, sets millimetre scale, and works out LineHeight and HeaderHeight, but it never refreshes KALVOR3.DateText. The printed recipe report in frmRDizgi::printReport sets DateText from DateToTurkishText(KALVOR3.StaticDate) just before printing. The list window probably relies on whatever value some earlier print left behind, so its heading can disagree with the working date. The fix is to do the same conversion at the start of Form_Activate, next to the other per-showing resets. I keep one formatter, so the screen and the paper read alike, and I need the dates header included here.

Form_Activate does not run again when a message box or another program's window covers this one and then goes away. So the date stays fixed for the page already drawn, which is what the comment promises. I update that comment to say so. A test should open the list, change StaticDate, and reopen it. It should check that the heading shows the new date in the same Turkish text the printed report uses.